The command line's encrypt command cannot attach files to a message, though a decrypted message's attachments can already be saved. Users want to attach files from the command line. The help text and man page should both state the attachment limits the program actually enforces, so documentation never drifts from behaviour.

The CLI interop test already checks that help and the man page name the same options. With attachments coming to encrypt, both documents will mention a size limit on attached files. That limit lives in the code as kMaxAttachedTotal in the outgoing-files code. Help fills it in through FormatKilobytes. The man page is written by hand, so it could quietly go stale. I want the test to tie both texts to the constant itself rather than to a number copied into the test.

The test computes the limit as kMaxAttachedTotal / 1024 followed by " KB". It then searches both the help output and the man page for that string. Before searching, it strips commas and dots from each text, because the formatter may group digits and the German and English conventions differ. This needs the OutgoingFiles header in the test file. I compare whole kilobytes, which probably matches what FormatKilobytes prints. That is worth confirming, as is the unit spelling. I don't pin down the file-count limit here.